When a user is saved from the user-editing dialog and the save fails, the dialog has already closed, so the error appears and everything the user typed is lost. The dialog should stay open on failure so the user can retry or cancel. If the user record has been removed meanwhile, the dialog should close.

Today TFParUtilizadoresEditar::BtGravarClick runs its field checks, shows a message and returns if they fail, and otherwise calls accept(). The caller probably writes the user only after exec() returns. Because of that, a database error arrives after the dialog is gone, and what the user typed goes with it. The config EditDialog has the same shape and gets the same treatment, so I want the user dialog to match it. The dialog holds a std::function save, set by the caller through setSave. After the checks pass, BtGravarClick passes it to DialogSave::run. On Saved it calls accept(). On Gone, meaning the row was deleted underneath, it calls reject(). On a plain failure it does nothing, so the dialog stays open.

I prefer this to having the caller reopen the dialog with the old values, because keeping the live dialog is simpler and keeps focus and state. The header needs <functional> and an m_save member. DialogSave probably handles an empty save as success, but I still need to confirm that before dialogs with no save set rely on it. The callers of this dialog also need a look, so they pass their write in instead of acting on the exec() result. A test should check three things: a throwing save keeps the dialog open with its fields intact, a gone row rejects, and a successful save accepts.